Copying between byte channels is costlier than it needs to be. Every copy allocates a 64 KiB heap buffer up front, even when only a handful of bytes move. When the input already holds its bytes in memory, they are still copied into that buffer before being written out. Small copies happen often, so this is wasted work. Short copies should allocate nothing, and in-memory input should reach the output without the extra copy. The documented behaviour must stay the same: at most `count` bytes, never reading past the `count`-th.

Today `Copy` calls `std::make_unique_for_overwrite` for a `CopyBufferSize` buffer (65,536 bytes) as soon as `count` is non-zero. It then loops asking `input.Read` for min(count − copied, 65536) bytes and writes whatever comes back. So a 10-byte copy still pays for a 64 KiB allocation. A memory-backed input pays an extra memcpy into that buffer for every chunk.

I'll handle both costs. First I try `input.ReadInPlace(wanted)`. If it hands back a pointer, I write those `wanted` bytes straight from it and move on. That relies on ReadInPlace returning either all `wanted` bytes and consuming them, or null while consuming nothing, so I still need to check that contract on each implementation. When it returns null I fall back to `Read`. I use a 4096-byte stack array when `wanted` fits in it. Otherwise I allocate the full `CopyBufferSize` heap buffer once, lazily, and reuse it for every later large request. Putting 64 KiB on the stack is too much. Sizing the heap buffer to the first request would force reallocations later, because later requests can be as large as `CopyBufferSize`. The `count == 0` early return and the stop on `got == 0` stay as they are.

Wrapping channels need their own override of ReadInPlace. `CountingIBinaryChannel` counts "bytes delivered so far by Read", so it probably has to count ReadInPlace bytes too, or its totals will drift. Tests should cover these cases:
- a zero count touches neither channel
- a short copy from a stream-only input
- a memory-backed input copying exactly `count` bytes without reading beyond them
- an input that ends early returns the smaller total
- a counting wrapper reports the right total on either path
- copies larger than 4096 and larger than 65536 bytes go through the heap buffer intact